The skip lists for folders and genres are read from the registry in the ANSI code page. A user whose podcast folder has a name outside that code page, such as D:\Радио on a Western system, cannot make tracks in it be skipped, because the name does not survive the read. Those lists should keep every character the user typed and match paths correctly. A related problem: a number setting stored with the wrong type, such as a REG_SZ "off" or a four-byte REG_BINARY, is read as a number, or is ignored without a word. It should keep its default, and the log should say why.

Today `LoadSettings` reads `skipfolders` and `skipgenres` with `key.ReadText` into a buffer of `kSkipListBuffer` (4096). `OnTrackPlay` then passes both lists through `AnsiToUtf8` before handing them to `SkipRule`. The path and the genre it compares them against are already UTF-8. So the lists take a round trip through the code page. Any character the code page cannot hold is lost at the first step, probably replaced, and converting back cannot restore it. A folder like D:\Радио never matches, however carefully the user types it.

The fix is to read these two values through the wide API with `ReadWideText`, convert straight from UTF-16 to UTF-8, and drop the `AnsiToUtf8` calls in `OnTrackPlay`. With that, the settings field holds UTF-8, the same encoding as the path. I considered keeping `ReadText` and converting more carefully afterwards, but the damage happens inside the ANSI call itself, so nothing done later can help. The buffer limit now counts UTF-16 units, and I'll note that beside `kSkipListBuffer`. The registry test pins the boundary: "C:\Радио" is eight units plus a terminator, so a limit of 9 reads it and a limit of 8 refuses it. When the wide read fails and the value exists, the name still goes to `m_unreadTexts`. It is then logged as too long or not a text and left as it is, as before.

Number settings have a similar weakness. The registry test expects `ReadNumber` to refuse a four-byte REG_SZ "off" and a four-byte REG_BINARY, so only a REG_DWORD counts as a number. Until now the engine test asserted "four bytes are a number whatever the type", so a binary `maxcachesubs` of 5 was taken as 5. With the stricter read it stays at its default of 10. The `number` lambda also drops a failed read without comment. I'll record the name whenever the read fails but `key.HasValue` says the value exists. After loading, each recorded name gets a `DEBUG_ERROR` line: "Setting %s is not a number (REG_DWORD) - ignored, the default holds". Collecting the names first and logging at the end matches how `m_unreadTexts` is reported.

The test double needs a way to store a text the way a registry editor does, through the wide call. That is `FakeRegistrySetWideText`, which takes a `std::u16string`. The real-registry test's `SetRaw` gains a wide flag for the same reason. `SkipRule` is also gaining tolerance for quotes around an entry. Its table test covers that separately.

In `ReadsEverySettingFromTheKey` I'll store `skipfolders` as wide text: the Cyrillic folder followed by 300 'f's, so the list is also longer than the window's edit field. The test should check that `skipFolders` comes back as the UTF-8 bytes of D:\Радио, a semicolon, and the 'f's. It should then point `currentFile` at a file inside that folder, call `OnTrackPlay`, and expect `m_skipRule` to be "folder". That proves the match works end to end, not only that the load succeeded.

In `BadValuesKeepTheirDefaults` I'll add `securehandshake` as the text "off" and expect `secureHandshake` to stay 0. `maxCacheSubs` should stay 10, and the log should contain the exact error line for `securehandshake`.